Filling a day's subjects from the weekly timetable is written twice: once in the CSV import and once in the week-copy code. The two copies match weekdays differently, so they could drift apart. Both should share a single lookup so they always agree.

This file has a local helper, timetableSubjects. It walks the RivoWeekTotal list from objFirstDay, stopping at objLastDay, and returns strSubject for the RivoDayTime whose intWeekName equals Weekday(date) - 1. If nothing matches, it returns an empty string. weekCopyEdits has its own loop over the same list, but it matches on intWeekName == i + 1 from a loop index, not from the date. These probably give the same day, but that equivalence still needs a look.

I'll move the helper into the lessonbook totals module and declare it in its header, documented as covering Monday to Saturday and returning empty for a Sunday. This file and weekCopyEdits will then include that header. weekCopyEdits will call timetableSubjects(plan, from) instead of keeping a second copy in sync. The implementation has to keep the objLastDay stop. A test should check that each of Monday to Saturday returns that day's subjects and that a Sunday returns empty. It should also check that a week copy with no source day still gets the timetable's subjects.